A test file defines a local data-source class with the generic name Screen, and that name is likely to collide with other types or tests elsewhere in the project. It should get a name that cannot be confused with, or clash with, anything else, and the test must keep behaving the same.

The test declares a final class Screen deriving from ui::TableViewDataSource and ui::TableViewDelegate. It has a grouped flag, and render() creates one grouped and one plain instance. Inside render() there is also a ui::View local called screen. A type named Screen next to a variable named screen is confusing to read. The bigger risk is that Screen is very generic: if another translation unit or header in the test target defines a class with the same name at the same scope, there could be ODR problems or ambiguous lookups. I'm renaming it to TableScreen, which says what it is, a table-driven screen.

Nothing else changes: the grouped default stays true, the plain instance still sets grouped to false, and the rendering calls are untouched. I still need to check the rest of this file for any other mentions of Screen, such as out-of-line member definitions. No new test is needed. The existing rendering comparisons should still pass with unchanged output.